The widget screenshot test saves its PNG to a temporary folder whenever RK_WIDGET_SCREENSHOT is unset, so the image vanishes and is hard to find. It should land in the build folder next to the other test images, so all of them can be inspected in one place.

Today the widget screenshot test in this file builds its path from RK_WIDGET_SCREENSHOT and otherwise falls back to ::testing::TempDir() plus "rk_widgets.png". Every other test that writes a picture or reads a built artefact uses RK_BUILD_DIR, though each one spells out its own fallback: "." in some, "/tmp" in others. I am moving that lookup into a shared rktest::builtFile helper in BuildFolders.h and pointing this test at it. That way the widget image sits beside gdi_overview.png, imaging_overview.png and the folder browser shots, and the rule for the build folder lives in one place. The tests don't each need their own inline getenv.

The environment override stays first, so anyone who names a file keeps getting exactly that file. Only the default changes. The header comment has to say the new default location. The helper's own fallback when RK_BUILD_DIR is unset needs a look. The old callers disagreed on it, so this test's output folder depends on what builtFile chooses. The test itself stays as it is: it still only has to save the PNG to the path it picks.